The practice settings page in the options dialog lets the user choose order, repetitions and direction, but there is nowhere to say when a vocabulary test is. The daily selection of words due today should be able to aim at a test date, so that every word is known by the day of the test. The user wants to switch a test date on, pick the day, and have the choice kept between runs. A date that has already passed should switch itself off.

Today PracticePage builds the order, times and directions group boxes, places them with placeTwips, and has showChoices for loading them. It has nothing for a date. I am adding a checkbox "Förhör den:" with a date edit beside it, below the times box in the left column, which ends at 2280 twips. The date edit starts disabled and follows the checkbox through toggled. It uses Swedish locale and a fixed yyyy-MM-dd format, so the date reads the same on every machine. Both widgets go through named(), like the rest of the page, so tests can find them by object name. I add an accessible name as well.

The page should stay a simple view. showTestDate takes the stored date and today's date, and testDate returns a date only when the box is checked. An invalid QDate means no test, which matches how the store and Schedule::dueOn treat it. I set the minimum date to today so the user cannot pick a day that has passed. When nothing is stored I default to a week ahead, so checking the box gives a sensible day. FrmAlt clears a past date before calling showTestDate, so the date passed in is probably never below the minimum. FrmAlt reads today from the session clock and writes back only when the date has changed. A test should pin down the checkbox and date state for both valid and invalid input, the enabled toggle, and that testDate is empty when the box is unchecked.